The cast writer reads every row it updates back out of the grid's cells, one cell at a time. The grid can now hold an ordinary row of printable ASCII as plain bytes with its pen runs. Reading that row's cells forces the grid to expand it into cells first, and that throws away the saving. The writer should copy such rows straight from their bytes, escaped and styled exactly as before, without touching their cells. It should also spend less per event. The cast output must stay byte-for-byte the same.

Today `update` takes `grid_.row(y)` and `grid_.end(y)`. It finds the starting column with `column_of`, which sums `shown_columns` over the cells before it. Then `write_cells` walks the cells, gathering ASCII runs into `run_` and escaping quotes and backslashes by runs. `place_cursor` also takes the cursor row's cells to check `ch == 0` for a right half. `open_event` writes the cached time prefix, then the code, then a fixed `", "` tail, which is three writes per event.

The grid now keeps a text row as bytes plus up to a few pen runs, and its cells stay blank. `row()` calls `settle` before returning the cells. So every `grid_.row(y)` from this writer turns a text row back into cells, and the writer would pay the full cost on exactly the rows that are meant to be cheap. `column_of` reads cells too. To keep text rows unsettled, nothing on the update or cursor path may call `row()` for them.

My plan is to branch in `update` on `grid_.is_text(y)`. A text row goes to a new `write_text`, which uses `grid_.read_text(y, from, ...)`: it restyles per run and then writes the run. The escaping moves into a shared `write_ascii`, which adds the run's length to `column_`, and `write_cells` calls it too, so the escape behaviour is identical in both paths. After writing, `cell_` becomes `grid_.end(y)`, as `write_cells` leaves it.

The column comes from `grid_.column(y, x)`, which returns `x` for a text row and reads only the layout otherwise. `place_cursor` uses `grid_.right_half(y, x)` instead of inspecting cells. That lets me drop `column_of` from this file and the header. I considered letting `write_cells` keep its shape and accept the settling, or adding a per-cell peek for text rows. The first defeats the grid's change, and the second is more machinery than reading the runs directly.

`write_text` does not stop at the terminal's edge the way `write_cells` does. It relies on a text row's characters lying one column each within the row, which is the terminal's width. I still need to confirm that `width_` and the grid's columns always agree there. Otherwise a narrow terminal would get characters past its edge.

`read_text` clamps each run to `from`, so a partial update that starts mid-run, or past the last run, writes only what it should.

For the events, I fold the code and its `", "` tail into the cached `Phrase` itself. `event_start` takes the code, and `open_event` takes a `char`. The cache is now keyed on both `start_ms_` and a new `start_code_`. `release` writes an `m` and then an `o` at the same time, so the cache will rebuild twice there. That is rare, and the common case of repeated output events becomes a single write. The prefix is now longer, and the bound given for it is 32 bytes with 16 digits of seconds, so I need to check that `Phrase`'s storage allows that.

Tests should pin byte-identical cast output for the same input, whether a row stays text or gets settled, for example by a wide character arriving. They should cover quotes and backslashes in text rows, several pens in one row, a clear-to-end that cuts the text, and an update resuming mid-row. They should also check cursor placement on a text row and on a row with a wide character's right half, and the `m` then `o` events at one timestamp carrying the right codes.